When an output named on the command line can take writes but cannot be replaced, simhost should refuse it before the run starts, with a line that says why. Today such an output gets through the opening checks. This covers an append-only file, an existing file in an append-only folder, and a new file in one. The failure then only shows when the finished output is moved into place, and by then another output, such as the trace, may already have been replaced. The wanted result is an exit status of 2 and a clear message. No output should have changed, and no temporary files should be left behind.

Today OutputFile::Open checks a target that already exists by opening it with std::ios::app. That check is enough for a read-only file. It is not enough for a file carrying the Linux append-only inode flag, which opens for appending without complaint. Later the finished output is renamed over that file, and the rename fails. I want the refusal to come before the prefixed "." temporary file is made and before any other output is touched. So I am adding a platform hook, ReplacementProblem, called in Open right after the append check. It returns an empty string when the target can be replaced. Otherwise it returns a reason, which goes through CannotWrite.

On Linux the hook reads the inode flags through the FS_IOC_GETFLAGS ioctl. An immutable or append-only target is refused with its own message. A target whose parent folder is append-only is refused with "its folder is append-only, where no file can be renamed into place". The parent is "." when the target has no parent path. If the flags cannot be read, they count as zero, so file systems without flags behave as before. Windows has no append-only files, and its version returns nothing.

The test needs a helper that sets and clears the flag, SetAppendOnly, which returns false where that is not possible. Setting the flag usually needs privilege, so the test skips when it cannot. A guard clears the flags on the way out so that the test folder can still be removed. For three cases (an append-only file, an existing file in an append-only folder, a new file there) the test should pin down several things. The status is 2 and the message text is exact. The trace file given first keeps its old contents. The target exists exactly when it existed before. No dot-prefixed leftovers remain in either folder.